Documents can be exported to RTF, but not to DOCX. Users want a DOCX export, reachable from the command line under doc. With several output lines, each Chinese word should become an equation field: ruby or stacked lines. The field text has to be cleaned the same way RTF already cleans it, so the two formats render the same.

The field helpers in this header are written with RTF in mind. CleanDefinitionForField maps parentheses and braces to square brackets, collapses doubled brackets, and swaps commas against the current ListSeparator. The ruby font-name cleanup, which just strips double quotes, sits privately in RubyFontName in the RTF code. A DOCX writer needs the same bracket mapping for fields whose argument separator is fixed. There the separator swap would be wrong, so I split the bracket step out as CleanBracketsForField and have CleanDefinitionForField call it. I also move the quote stripping into a shared FieldFontName, which RubyFontName then wraps with EscapeRtfText. The DOCX side can apply its own XML escaping instead of copying the logic.

Behaviour of CleanDefinitionForField must stay identical. Tests should pin nested brackets like "((a))" collapsing to "[a]", with no separator change in the bracket-only version. They should also check quotes removed from font names. The CLI import gains an input-path variant so an export command can take further positionals.